The engine-lookup helper in the db namespace breaks our naming conventions. The file-local function returning the registered engines, and its static array, use lowercase names. They should follow the project style of capitalized function names and k-prefixed constants, so the file stays consistent and passes style review.

Inside an anonymous namespace, a helper named engines() returns a span over a function-local static array called list. The array holds pointers to the MySQL and SQL Server engines. EngineNamedBy walks that span looking for the first engine whose Names() accepts the address, and falls back to the last entry. EngineNumbered matches on Type() and falls back to the first entry. Everything else in the file uses capitalized function names such as EngineNamedBy and IsOutage. A lowercase helper and a plain-named static constant stand out, so I am renaming them to Engines and kList.

This is a pure rename with no change in behaviour. The array's order and the fallback choices of back() for names and front() for types must stay exactly as they are. The helper has internal linkage, so nothing outside this file can refer to it, and only the call sites in the two lookup functions need updating. Existing tests of the lookups should pass untouched. A new test is probably unnecessary, though the fallbacks are worth checking that they still resolve to SQL Server and MySQL respectively.